When a USB board is unplugged while the serial port is open, the GUI link does not notice that the device is gone. Pressing Reset after replugging then fails silently. The window should detect the lost device and recover when Reset is pressed, the way a port change already does.

Today TSerial connects only readyRead and bytesWritten on its QSerialPort, so a ResourceError raised when the device disappears is never recorded. The BytePort adapter can't report anything, and the prompt has nothing to tell the user. I'll listen to errorOccurred and set a lost_ flag only for ResourceError while the port is still open. Other errors, and errors raised during a deliberate close, must not count as a lost device. A public Lost() accessor lets the adapter's lost() forward it, matching what the POSIX port already exposes.

The flag has to clear in SetActive. I'm placing the reset after the close branch and before the early return for !open, so both a plain close and a reopen start clean. Otherwise a reopened port would still read as lost. A test should show that a ResourceError while open sets Lost(), that one while closed does not, and that SetActive(true) clears it.